When a month-list creation is killed partway through, recovery deletes the unnamed month file as the creation's own leftover. It does this even if History has changed since, for example after an older base was restored. That can destroy a real list. Such files should be set aside instead.

Today the creation marker holds only the month file's name. During recovery, a `.creating` marker next to a file that History does not name, and that exists, leads to that file being removed as the creation's own work. That reasoning only holds if History is still where it was when the creation began. If an older base comes back in between, History may end earlier. A file with a marker can then be a real list that History has simply lost, and deleting it discards data.

I'll have the marker record the last list History had when the creation began, or a dash for none. Recovery rebuilds the expected content from the current last entry and removes the file only if they match. A mismatch, or a marker it cannot read, lets the file fall through to the set-aside path. Writer and reader must agree on the exact bytes, so both build them through one shared function exported from this header. That way the two sides cannot drift. The test should cover a marker written when History ended at 1401/8 while History now ends at 1401/5. That file must be set aside, not deleted.